fixwatch can decode a capture headlessly one sentence at a time, but it cannot summarise a whole session. Users want a windowless command that reads a capture and prints one JSON object summing it up: fix quality, time to fix, accuracy, signal and gaps. Today they must script that themselves.

The command-line header describes what ParseFixwatchCommandLine hands back: an Action of Window, Decode, Help, Version or Error, plus the decode request and an error string. There is no way to ask for a session summary. I want a new Action::Report carrying a path. I'll keep it as a plain reportPath string beside decode rather than inside FixwatchDecodeRequest, because a report takes no --units or --position-format. The parser has to refuse --report mixed with those options, and refuse it when no file follows. A Qt option such as -platform should still be allowed next to it.

Both main programs, the small headless one and the window one, switch on the action. Each needs a Report case that calls the report runner, and the help text and the top comment need the new usage line. Tests should pin a bare --report, --report with "-" next to a Qt option, the missing value, and the conflict with --decode, and check that the error names --report.